The application window has a menu, but choosing any command does nothing, and files dropped on the window are ignored. The scene holds no vehicle project to edit or compile. Closing the window also throws away unsaved edits without asking. The menu should work on a real project: data dialogs, building data, and the environment view. Closing, whether by the window or by Esc, should first settle unsaved changes and let the user cancel.

Right now AppScene::OnMenuCommand is an empty body and LoadDroppedFile returns 0, so the menu and file drops are stubs. The scene owns only rendering state. Nothing holds a VehicleProject or a VehicleCompiler, and nothing stops the window closing with edits pending. I want AppScene to own the project, the compiler and a MenuCommands object. AppScene then derives from MenuHost, so the menu reaches the scene through an interface: Project, DiscardCompiledVehicle, MakeData and ShowEnvironment. The alternative is to let the menu code reach into AppScene's members directly. Going through an interface keeps the dialog code testable against a fake host. All three objects are unique_ptrs built by CreateProjectAndMenu at the end of Init, before ready_ is set. If that fails, Init returns E_FAIL. Destroy tears them down through DestroyProjectAndMenu.

The scene gets a ConfirmClose(HWND) that returns false to keep the window open. The frame's WM_CLOSE handling probably needs to call it, and I still need to check that. One edge case is Esc. DrawFrame already clears ready_ and posts WM_CLOSE. If the user then cancels, drawing must carry on, so I record closing_by_escape_ and can restore the state. The data dialog session also needs RefuseLongPath for when the file chooser's own buffer overflows. DataDialogOfCommand maps each data menu ID to its dialog template. Tests should pin that every data command maps to the right template, that unknown commands give 0, and that a cancelled close keeps the scene drawing.